The live viewer page has an end-to-end test that follows the camera from the start: it waits on the INDI server, the first picture, the sharpness figure, a double-click to full size, and the age counter after streaming stops. That test only drives a headless Chromium, so nothing checks that the viewer page behaves the same in Firefox. Browser differences in script, events or image handling could break the page for Firefox users without any test noticing. I want the same scenario run in headless Firefox as well, and skipped cleanly on machines without Firefox, just as with Chromium.

Right now ViewerPageFollowsTheCameraFromTheStart is a single TEST_F on LiveFeedTest that builds a HeadlessChromium of kWindowWidth by kWindowHeight. It opens the /viewer page on kHttpPort and polls JavaScript expressions through a pageUntil helper built on waitUntil. It reads back the info text, the sharpness text, the picture width and the age in seconds, and it sends a dblclick at the centre through evaluate. Every browser call is open, evaluate or error. So the browser is a narrow dependency, and the test body says nothing that is specific to Chromium.

For Firefox to run the same scenario, I need a headless Firefox driver that offers that same small interface: a constructor that takes width and height, open, evaluate and error, plus a kProgram name. I'll put it behind a HeadlessFirefox.h header next to HeadlessChromium.h. That class lives in another file. Here I only include its header and depend on it having the same surface.

I could copy the test body for Firefox, but that doubles a long scenario, and the two copies would drift. I could also use a typed test suite over the browser types. That would mean reworking the LiveFeedTest fixture into a template, and the fixture owns the simulator and service members that the body uses. A function template parameterised on Browser is simpler: it takes the fixture's IndiSimulator and Service by reference, and two thin TEST_F cases call it with HeadlessChromium and HeadlessFirefox. Each case keeps a plain, readable name ending in InChromium or InFirefox, so a failure shows at once which browser broke.

Moving the body out of TEST_F has consequences. Inside a plain function, ASSERT_* returns only from that function, not from the test. That is fine here, because the function returns void and nothing follows the call in either test. EXPECT_TRUE inside the lambda still records the failure against the running test. The body reaches simulator and service, so those must now be parameters, and the lambdas capture browser in place of chromium. All the other constants, kCamera, kHttpPort and the window size, probably come from the surrounding scope of the file and remain reachable from a free function in the same anonymous namespace.

On a machine with only one of the two browsers, the other test must skip rather than fail. So the template begins with SKIP_WITHOUT_PEER(Browser::kProgram), which probably expands to GTEST_SKIP when that program is missing. Because GTEST_SKIP returns from the current function, the skip sits at the very top, before anything is built or started, and the calling test then ends with nothing else done. I still need to check that HeadlessChromium exposes a kProgram the macro accepts. Otherwise the Chromium case won't compile.

The tests should pin down that both browsers walk through the same states in order: the waiting messages, a non-empty sharpness that changes once the noise changes, a 1280-pixel picture after the double-click, and an age of at least 2 seconds after streaming stops. Using one body for both is the point. Any difference between browsers then shows up as a failure in exactly one of the two named tests.